The network check's three enums (the steps, the step states and the problems found) each list their values twice: once in the enum itself and again as a hand-written table of name strings with a hard-coded count. Nothing makes the two lists agree, so adding, renaming or reordering a value in one place and forgetting the other would quietly give wrong names in the network report JSON. I want each enum's values written once, with the names following from that list, while the names and their order on the wire stay exactly as they are today.

Today NetStep, StepState and NetworkProblem are plain enum classes. Further down, each has an EnumNames specialisation in tovrin::base holding a std::array of string_view with a fixed size (6, 3 and 9). The order matters: the comment says the enums follow the order of testing, of the events and of the report, and NetworkReport::steps holds all six steps in step order. The names feed the JSON through network_report_to_json. The weakness is the duplication. The array has to match the enum position by position and in length, and only care keeps it that way. The same pattern appears in several other headers, which are moving to a shared approach, so this file should follow.

I will write each list once as an X-macro: TOVRIN_NET_STEP_LIST, TOVRIN_STEP_STATE_LIST and TOVRIN_NETWORK_PROBLEM_LIST. The enum body expands the list with TOVRIN_ENUM_VALUE, and the names come from TOVRIN_ENUM_NAMES inside tovrin::base. Other ways the code suggests are weaker. A static_assert on the array size would catch a missing entry but not a misspelt or swapped one. Deriving names at compile time by reflection tricks is more fragile than one list. The macros write each identifier once and stringify it, so order and spelling cannot drift. I need to check that this header reaches the definitions of TOVRIN_ENUM_VALUE and TOVRIN_ENUM_NAMES through its includes. The list macros stay defined after the header, and their names carry the TOVRIN_ prefix so they do not clash with other headers.

Every current name is the same as its identifier, so stringifying gives the same output. Here that holds for all eighteen values, including multi-word ones like router_unreachable and adapter_disabled. A test should pin the exact name of every value in order, assert the counts of 6, 3 and 9, and check that network_report_to_json output is unchanged for a sample report.